The C API's v2 decode path picks how to widen decoded samples to float with its own hand-written switch over every v2 element type. If a new element type is added to the format, this switch must be found and updated by hand or the new type is silently left unhandled. The decode path should pick up every supported element type from the one place where the codec itself defines them.

Right now decode_v2_stream allocates a float vector of sample_count entries. It then switches on info->element.type and calls widen_to_float with the matching C++ type: float, double, and the signed and unsigned 8-, 16- and 32-bit integers. Each call is the same line repeated per case, so the mapping from ElementType to a C++ type lives here as a private copy. That copy can drift from the format. Because the switch has no default, a newly added enumerator would leave out untouched and filled with zeros, and the only warning would be whatever the compiler says.

I want to dispatch through v2::with_element_type, which takes the element type and a generic lambda over std::type_identity<T>. The lambda calls widen_to_float<T>, so the enum-to-type table stays in element_dispatch.h, shared with the codec. That means including that header, plus <type_traits> for type_identity. I need to check how with_element_type handles an out-of-range value so the behaviour here stays sensible. A test should decode a v2 stream for each element type and check that the widened floats match.